Some game-state statics in the world code are now meant to be read-only to the rest of the game. Examples are the screen size, the map origin, the skip-world-logic flag, the late penalty, the arrest count and the shared random generator. The departure tests, and the other world and view test fixtures, assign to these directly to set up scenarios, and that no longer fits. Tests still need to seed these values deterministically, without reopening them to ordinary game code.

The departure fixture's setup assigns fixed values to several statics. It seeds GameTables::random with a DRandom of seed 3, zeroes WorldState::mapOriginX and mapOriginY, sets GameState::skipWorldLogic to 1, and clears WorldState::latePenalty and arrestsMade. Two tests also write values directly. LatePersonsCostTheirPenalty sets latePenalty to 1000, and the arriving-car test sets screenWidth to 240. Once these members are probably exposed as non-writable to normal code, every one of those assignments breaks. Reads such as WorldState::vehicleX = GameState::screenWidth are unaffected. So are statics that stay plainly mutable, like difficulty, phase, levelEndFlag and money.

I don't want to make the members mutable again just for tests. I also don't want test-only setters on each game class, because that spreads test concerns into production headers. A single helper under tests/support in the nvtest namespace keeps the escape hatch small and greppable. It hands back a writable reference to the given static. Because it returns a reference, chained assignments like mapOriginX = mapOriginY = 0 keep working once both sides are wrapped. I wrap only the members that actually became read-only. Wrapping everything would hide which state is special.

The same helper is needed in the other fixtures that set screen and view sizes, cellSize, mapAreaHeight, pendingNotice, dialogId, clockPhase, clockTick, touchInput and similar values. Each of those files needs the include. The tests themselves should keep the same expectations. Payout, late-penalty deduction and vehicle timing should behave exactly as before, given the same seeded values. That shows the helper only changes how the values are written, not what they are.